The entry-window checks miss a window whose box change hook latches state on the way to a value. When the teacher types a number key by key, the box passes through partial texts such as "0" or "0.", and a hook that reacts to them can leave a mark that the final value never clears. Lindaro shows this: typing the planet's mass with a leading zero drops the satellite's speed units for good. The checks should catch any window where a value typed key by key leaves a different record than the value alone. The toy window's leak suite should prove that this check fires.

The toy window in these tests is a star's radius typed into an input panel. One `Leak` value at a time makes it break a single rule, and the parameterised `LeakCase` list pairs each leak with the check that must catch it and a phrase from that check's failure. The normal shape keeps `draft_` as the panel's value and `radius_` as the run's record. The change hook writes the draft, `declarePanelDraft` copies draft into record on commit, and cancel writes `radius_` back into the entry. The record the checks compare is only "radius %1", so the toy has no state that a keystroke in passing could disturb.

The new check, in the shared checks, types a value key by key and compares the record with what a clean commit leaves. To show that it catches the Lindaro kind of bug, I need a leak that keeps every existing rule intact and only latches. So I add `Leak::HookLatchesAFlag`. In that mode the hook sets a `draftPoint_` flag whenever a parsed value falls below 0.01, and the hook never clears it. The default radius is 0.05, so typing it key by key passes through texts that parse below 0.01, and the flag trips even though the final value is above the bound. That is the same shape as a mass of 0.0005 or 0.5 being typed through "0".

I keep the flag on the draft side rather than writing the record from the hook. `HookWritesTheRecord` already covers a hook that writes the record, and I want this leak to fail only the new check. So there is a record twin, `point_`. The commit lambda copies `draftPoint_` into `point_` along with the radius, and the restore lambda resets `draftPoint_` from `point_` before writing the radius back. That keeps the draft-and-cancel checks satisfied, so the latch survives only through the commit of a value typed in passing. In every other mode `draftPoint_` stays false, so those cases behave as before.

For the check to see the latch, the record must carry it. The record becomes "radius %1 point %2", which adds one field to every case. Because `point_` is false outside the new leak, no existing case should shift. A value that is empty or not finite returns before the latch, so only real parsed numbers on the way can trip it.

The new `LeakCase` names the leak, the check it must fail, and "reached the record" as the expected phrase. I also extend the test of a window without a record, a hiding route or a cancel. The new check must depend on the record, so with no record it has to say "declares no record". Once `noRecord` gives a reason, it has to pass with no failures, like the draft check beside it.

What the tests pin down: the well-behaved toy passes the new check; the latching toy fails it with a message about the record; and a window that declares no record is told so or excused. Whether the commit route the check uses matches the toy's Restart depends on how the check picks its repeatable commands. When `repeatableCommands` is empty it probably falls back to the first declared command, which here should be Restart. That still needs a look.